The picture view has no zoom from the mouse wheel or the keyboard. Users expect Ctrl + wheel over the picture to zoom about the point under the pointer, Shift + wheel to scroll sideways, and the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and fit-to-window keys.

Today eventFilter routes PaintBox1, PalPaintBox and SpeedBar1 events to their handlers. Anything else falls through to QMainWindow::eventFilter, so a wheel turn over the picture area just scrolls ScrollBox1 vertically whatever modifier is held. The view itself probably does not take wheel turns, so they reach ScrollBox1's viewport even when the pointer is over the picture. That makes the viewport the one place to catch them. I install the filter on the viewport in CreateControls. In eventFilter I pass the modifiers, angleDelta and position of a Wheel event to a ScrollBox1MouseWheel handler. When the handler reports it did not use the turn, the filter returns false so the scroll area keeps its normal scrolling. I guard on ScrollBox1 being non-null in case events arrive during construction.

Partial notches from high-resolution wheels must build up until they make a whole step. The keys are wired as window shortcuts next to undo and redo. A test should send wheel events to the viewport. It should then check that the picture pixel under the pointer stays put after Ctrl+wheel, and that unmodified turns still scroll.